This JSON parsing code has two helpers that do the same thing: pick one field if it holds a string, otherwise fall back to another. One is hard-wired to "createTimeCn"/"createTime", and the other is a general version. Please remove the duplicate so that the "prefer field A if it is a string, else field B" rule exists in one place. The parsed values must stay exactly the same.

In the anonymous namespace, CreateTime looks up "createTimeCn" through JsonMember. If the member is present and IsString, it returns JsonText for that field, otherwise JsonText for "createTime". A few lines below, FirstText does the same thing with the two field names passed in. ReadSummaryCounters is the only caller of CreateTime that I can find here. Having both means two copies of one rule that could drift apart. So I'll drop CreateTime and have ReadSummaryCounters call FirstText(v, "createTimeCn", "createTime"). I'll also check the rest of the project for other CreateTime callers, since I'm not certain there are none. FirstText has to be defined before ReadSummaryCounters now, so I'll move ReadSummaryCounters below it.

Keeping the generic helper is better than keeping the specific one, because other call sites probably already use FirstText with other field pairs. Because the logic is identical, behaviour should not change. One point deserves a comment on FirstText: an empty "createTimeCn" string still wins over "createTime", because only the type is checked, not the content. A test should cover three cases: a non-empty "createTimeCn" is chosen; an empty-string "createTimeCn" is still chosen; and a missing or non-string "createTimeCn" falls back to "createTime".